The source formatting has drifted from the project's clang-format style. Lines run past the column limit, short switch cases are split across lines, and include order is inconsistent. The sources, this benchmark interaction helper among them, should be reformatted to match the style, so that future diffs show only real edits.

In BenchInteraction, message() has each pair of fall-through cases end with a return on its own line, and runModal() builds its list of button names with a ternary whose branches wrap awkwardly under the assignment. The behaviour is fine. With Ok or OkCancel it answers Ok, with YesNo or YesNoCancel it answers No, and it clicks cmdOK/OKButton or cmdCancel/CancelButton depending on acceptDialogs. The problem is that the layout does not match what the formatter produces, so any real change here would also drag in whitespace noise.

I will apply the formatter's output rather than hand-edit. That puts the second case label of each pair and its return on one line, and breaks the ternary before the "=" so the two QStringList branches line up. Nothing semantic should move: the same answers, the same button names in the same order, and the same modalRuns increment. The same pass covers the test's include order, wrapped long expressions and the constructor initializer lists in other files. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should come back clean.